When another player is the play target, the window gets the song's caption through a separate Title() query that sits beside WhatPlays(). What plays and what it is called should come together in one answer, so the caption cannot drift from the state it is shown with. The interface should also get simpler.

Right now TOtherPlayers::WhatPlays() checks Title() and returns Nothing when it is empty. Otherwise it returns Playing or Paused with an empty File. TPlayback::ShowWhatPlays then sees the empty file and calls target.Title() a second time to get the caption. TOwnPlayer also implements Title(), rebuilding its caption from WhatPlays() and SongCaption(). Playback reaches that path only when the own player reports no file, and then its Title() returns an empty caption. So Title() is a second query that repeats what WhatPlays already knows.

I'll put the title into TWhatPlays next to File and drop Title() from IPlayTarget and from both targets. The other players fill in state_->Title. The own player leaves Title empty and keeps File, and ShowWhatPlays reads now.Title when File is empty. The other players must still report Nothing when there is no state_ or the title is empty. The now-unused AudioFileInfo include goes away. A test should check that the other players report both their state and their title, and that with an empty title they report Nothing.